Starting Oculon from a folder where it cannot keep its settings file creates an "oculon" folder in the user's configuration folder right away, even if nothing is ever saved. A start alone should leave the disk untouched, and the folder should appear only when a setting is first written.

Today UsableIniFile picks the user's own settings file when the executable's folder won't do. It calls CreateFolders on gWinDir + "oculon" during startup and falls back to the file beside the executable when that fails. So merely launching the program makes the folder. I want to keep the same decision but make it without creating anything. That needs a check for whether CreateFolders could succeed. The check walks up from the folder to the nearest part that exists and requires it to be a directory. On POSIX it also requires write and search access unless that part is the folder itself. On Windows, access rules are lists, so only the directory check is reliable there. Errors other than "not found", or running out of parents, count as no.

The creation then moves to WriteIni. When the target file lies under the user's settings folder, I call CreateFolders first. I'll pull the folder path into one helper so both places agree, and update the header comment on UsableIniFile. The test should assert that after StartAs the "oculon" folder does not exist. After the first WriteIni it should have owner_all permissions and hold the expected contents.